Every call of a Velune function with a body frame allocates a fresh environment for its parameters before the body runs, and so does every tail call that takes over a frame. Callee levels inside a frame already avoid this: their argument values wait in the frame's slots until something needs a real scope. The frame's own call should work the same way for functions whose parameters are all plain, so that plain calls and tail-recursive loops stop allocating a scope per call. Behaviour must not change, including closures and collection while values are pending.

Today `BodyFrame::call` always runs `scope_of_call` and hands the resulting environment to `push`. `take_over`, which reuses the frame for a tail call, also builds `call_scope` up front. Callee levels inside the frame are cheaper. `defer_to(index)` records the level's callee, its parameter names and a pointer into the value slots, and sets `current` to nullptr. `make_deferred_scope` then builds the real environment only when one is needed. The frame's own scope is the one case that never defers, so a body that just reads its parameters still pays for an environment on every call and on every tail-call iteration.

I want the frame's own scope to use that same deferral. `BodyFrame` needs some slots for its own arguments, at the bottom of the values area and under the levels' slots. That means splitting the body of `push` into a `make` that sizes the frame. When the function has no rest parameter and `plain_parameters()` holds, it reserves `parameters.size()` extra value slots and records them in `own_room`, capped at `UINT8_MAX` because the count is kept in a `uint8_t`. `push` stays a thin wrapper. A new `push_deferred` copies the arguments in when `count <= own_room` and otherwise falls back to an eager scope. `defer_to` gains a sentinel index, `frame_scope`, that takes its callee, count and values from the frame itself and not from a level. `make_deferred_scope` then clears `own_deferred` in place of marking a level as `state::callee`.

Reserving the space moves every level up. In `open`, the first level's `base` has to start at `own_room` and not at 0. The `has_room` check before opening a callee level needs the same offset, or the room test would allow a level to overrun the values area. `trace` must visit the pending own values while `own_deferred` is set. Until the scope is made, those values are held only in raw slots, and the collector would otherwise miss them.

In `take_over` the frame keeps its old `own_room`, which was sized for the function it was first pushed with. So deferral there depends on `count <= own_room` and on the callee having no rest parameter, and the eager path stays for anything larger. The copy into the own slots is sound because the tail call's arguments never live there: each comes from a level's slots or from a leaf. The deferral has to happen after `function` is set to the callee, since `defer_own` takes its callee from `function`. The eager branch must also clear `own_deferred`, or `trace` would keep visiting values from a previous iteration.

I considered allocating the environment lazily in some other place, for instance by having `call` open a synthetic level. Reusing `defer_to` is simpler, because reads, closure capture and scope creation already go through the deferred path and its single `make_deferred_scope` point. Functions with a rest parameter keep the eager path in `call`, because their scope cannot be described as a plain run of values.

Tests should cover several cases. A plain function should read its parameters correctly. A body that captures a closure over its parameters should still see the right values afterwards, which forces `make_deferred_scope` through `frame_scope`. A deep self tail-recursive loop should give correct results, with a collection forced partway so the values kept only in own slots stay alive. A tail call to a function that has more arguments than the frame's `own_room` should still work, as should a rest-parameter function. Nested calls inside such a body also need coverage, to confirm the shifted level bases do not clobber the own values.